In the journal screen, naming a suggestion and naming an accusation each carry their own copy of the same replay logic: take a kept entry back, otherwise ask the person and keep what they chose. The two copies differ only in which entry kind they use, which question they put to the person, and whether a kept entry must still fit the game. Two copies can drift apart when one is changed later. I want them to share one path, so both handle replay the same way. What the player sees should not change.

Right now `NameSuggestion` asks `Replay(JournalKind::NameSuggestion)` for a kept entry. It accepts the entry when its value is 0 or its named room equals `Game.Players[0].room`. Otherwise it calls `GiveUpReplay` and asks the person through a small anonymous-namespace `Naming` helper. `NameAccusation` is the same shape, except that it accepts any kept entry without a check. Both then fill an `Entry`, store 1 or 0 from the screen's answer, copy `Game.Suggestion` into `cards` and `Keep` it.

I'll fold both into one private member of `JournalScreen`. It takes the kind, the accusation flag that picks `NameAccusation` or `NameSuggestion` on `screen_`, and a predicate telling whether a kept entry still fits. The predicate is a plain function pointer rather than `std::function` or a template. Both callers can pass captureless lambdas, since the room check reads the global `Game`. A pointer also keeps the declaration in the header simple and avoids putting a template there. The member takes over the name of the old free helper, so that helper goes away. The header needs the new declaration next to `Accept` and `GiveUpReplay`.

The edge cases must keep their current behaviour. A kept suggestion with value 0 is still accepted whatever its room. A kept accusation is always accepted, because its predicate returns true, so the value-0 short-circuit makes no difference there. Tests should pin three things. A replayed suggestion in a different room gives up the replay and asks the person anew. A replayed suggestion in the same room, or one with value 0, restores `Game.Suggestion` and returns the kept answer. A replayed accusation is returned without any check.